Launching the alarm clock is slow with many alarms because the alarm list is read from the database only after Qt and the app delegate are up. The alarms should be read while the app starts. The face and the first tick must still see exactly what a plain fetch of the store gives, including missed one-time alarms already switched off.

Right now applicationDocumentsDirectory and storePath are const member functions of AlarmClockAppAppDelegate, so computing the store's path needs a delegate object. I want main to start a background read of the alarms right after the instance lock, before any delegate or Qt object exists. That read needs the store path. storePath only joins the documents directory from platform::Paths with a fixed file name and uses no delegate state. So I make both functions static. That is simpler than copying the path logic into main, and the two can't drift apart. Existing calls through the object still compile. I need to update the declarations in the header to match.

A test should fill a store with a few hundred alarms and start the read ahead before the launch. It should check that the list matches a plain fetch attribute for attribute and that the records belong to the delegate's context. It should also check that a missed one-time alarm is off both in memory and in the saved row.